`skinpack installed` lists the install record without first settling an install that ended partway. If an earlier install was cut short, the record can name a landing that the next install will undo. Every file would then be reported as changed. The command should settle an ended install first, as install and uninstall already do. When it cannot settle one, for example in a folder this user may not write, it should still list the record and explain why on standard error.

Today RunInstalled resolves the record path under the Skins folder, reads the record with ReadInstallRecord, and reports each file. It compares size and last-write time and reads a file only where they differ. The header comment says outright that it writes nothing and settles nothing an ended install left. Install and uninstall both settle first, so this listing is the one path that can describe a state the next operation will discard. I'll add a small step before the record is read. It forgets the previous cause and left-behind list, then calls SettleEndedInstall on InstallerState.installBase. Settling can fail, for instance in a folder the user cannot write. Failure should not stop the listing, so instead of returning false I write the cause to standard error and carry on with the record as it stands.

The "left … as it was" wording is currently copied in both RemoveTold and InstallOpened. I'll move it into a shared AddLeftBehind next to CauseText so all three places word it the same. I'll also rewrite the file's top comment, because "writes nothing" stops being true. A test should check three things: an interrupted install is undone before listing, so its files don't show as changed; an unwritable base still lists the record and warns on stderr; and left-behind folders are reported there.